Today a run only writes a batch file that calls ffmpeg line by line, along with VirtualDub job lists, and the user has to start those encodes by hand. There is no way for the program to run the encodes itself, in the right order, with progress and a log for each one. Doing that needs to know, for every ffmpeg call, exactly which program and arguments the batch-file line would use and which clip pair the call belongs to. Otherwise pair-level ordering, such as deinterlacing before encoding, cannot be respected. The encodes the program starts should match what the batch file would do.

Right now addEncoding pushes each ffmpeg call into run.FfmpegCalls with three fields: the script or Deshaker pass name, the output, and a false flag. appendFfmpegLines calls it once for the main script and, when the output format is kOutputSeparate, once more for the right script. Nothing records which ClipPair a call came from. The only way to turn a call into a real invocation is through ffmpegLine, which builds text for the batch file. The program path itself is hidden behind the anonymous ffmpegProgram.

The planner in the new encode queue has to order jobs by pair. The VirtualDub that deinterlaces a pair must finish before every ffmpeg job of that same pair. So every EncoderCall needs a pair number. I give addEncoding an int pair parameter and pass pair.Number from appendFfmpegLines, so both Deshaker passes and the plain call carry it. The job-list code adds pair.Number to its JobCalls in the same way. The EncoderCall struct probably needs a new field for this, and I should check every other place that builds an EncoderCall.

Launching ffmpeg directly needs an argument vector, not a batch line. I expose ffmpegProgramOf as a thin public wrapper over ffmpegProgram, and add ffmpegCallArguments. It uses seenFrom so the names match what the batch line holds relative to batchFolder. An analysis pass with an empty Output gets "-f null /dev/null". An encoding call gets the Edit_coding_presets text split by splitWindowsCommandLine, followed by the output. I could pass the presets string through as a single argument, but the batch file lets the C runtime split it. Splitting it the same way keeps the direct launch matching the batch file, including quoted parameters and backslash escapes.

Tests should check these cases:
- Pass 1 calls and pass 2 calls carry the same pair number as the pair's plain call.
- The right-view call with kOutputSeparate carries its pair's number.
- ffmpegCallArguments produces the null-sink form for an empty output.
- Presets containing quotes, doubled quotes and backslashes split exactly as the C runtime would.
- The path form matches the batch line.